A centred sheet can be wider or taller than the frame's client area, as a bill window often is. Today it gets centred anyway, so its left edge and title bar end up off to the left or above the area, where the operator can neither reach nor move it. A sheet should sit inside the client area: centred where it fits, otherwise flush with the area's left or top edge.

Today `center()` works out the area inline: the MDI viewport rect when the window is a sheet in a frame, otherwise the primary screen's available geometry. It then moves the frame geometry's centre onto the area's centre. When the window is larger than the area, that gives a negative top-left, and the title bar is lost. A non-centred sheet has a similar problem. After `sub_->show()`, the MDI client places it wherever it likes, and nothing checks the result. My plan is to pull the area lookup out into `placementArea()` and add `keepInside(QRect)`. That function clamps x to at most `area.right() + 1 - width` and then to at least `area.left()`, and does the same for y. Applying the lower bound last is what keeps the left and top edges visible when the window doesn't fit. This beats special-casing the oversize case inside `center()`, because the same clamp also serves sheets that were not centred.

`center()` will call `keepInside` instead of moving the window directly. In `Internal::show`, I'll call `keepInside(sub_->geometry())` after the show, but only when the sheet is not maximized, so a maximized sheet is left alone. An invalid area means no move at all. The test opens a 3000×1500 centred sheet in frames of different sizes: room enough, too narrow, too low, then room again. It expects the top-left to be max(0, room/2) on each axis.